The temporary file written next to a target during a save picks its name with its own random-retry loop. Other places that need a fresh, unused name beside an existing file would have to copy that logic. The wanted outcome is one shared way to draw and claim a free name. The temporary-file save must behave as it does now: it tries random candidates, treats an existing name as a collision, and gives a clear error when no free name turns up.

Right now writeTemporaryBeside seeds an mt19937_64 from std::random_device and makes up to 100 attempts. Each attempt builds a candidate of the form ".<filename>.<draw % 1000000000>.tmp" in the target's parent directory, calls the optional beforeCreate hook, and hands the candidate to systemcalls::writeNewFile. The write itself is the existence check. A system_error with file_exists moves on to the next draw, any other error propagates, and running out of attempts throws "cannot find a free temporary file name". That whole draw-and-retry skeleton is generic, so I want it in a helper in window/freename.h, createUnderFreeName. The helper takes a label for the error message, a function that turns a 64-bit draw into a path, and a function that tries to create the file at that path.

The name builder and the creation step stay as lambdas here. The hook still runs right before each creation attempt, and the name format does not change. The helper has to keep the existing semantics: retry only on file_exists, rethrow everything else, and return the candidate that succeeded. It also has to keep the limit and the failure message, which it probably builds from the "temporary file" label. The <random> include moves with the helper. A test should use beforeCreate to pre-create a colliding file and check that a different name is returned. It should also check that non-collision errors propagate, and that the failure message is thrown when every attempt collides.